Screen readers misread our menus. An item such as "Cu&t\tCtrl+X" is spoken with the tab and the shortcut glued into its name, and the shortcut is not offered where a reader expects it. The same happens in the context menu Qt builds for a text field. Pull-down buttons in the app (such as "Assist") are announced as plain buttons, with no hint that they open a menu or whether it is open. Menu items should be named only by their words, with the shortcut reported separately. Pull-downs should read as menu buttons that say whether their menu is open.

This test file covers how Qt's containers look to an assistive reader. Today it checks only that missing children are nothing and that present children read as Qt reads them, with the container as parent. It does not say what a menu item is named, where its shortcut is reported, or how a button that drops a menu presents itself. So the behaviour I am about to change has nothing in the tests to hold it.

The cause on the menu side is probably Qt's stock menu-item interface. It seems to take the action's text whole, so a "\tCtrl+X" suffix written into the text, which Qt's own text-field menu does, ends up inside the spoken name. The shortcut also does not land in the last part of the key binding, which is where readers using ATK-style bindings look for it. On the button side, the one accessible class we use for buttons reports Button or CheckBox and does not look at whether a menu hangs off the widget. That class now checks for an attached menu. It reports ButtonMenu and sets hasPopup and expandable, with expanded or collapsed following whether the menu is visible.

I could fix menu text at the source by removing tab suffixes from every action we create. That does not reach menus Qt builds for us, such as QLineEdit's standard context menu, and a reader gains nothing from the rule being kept by hand. Reading the item's text at the point of access covers every menu. The name is the words before the tab with mnemonic ampersands stripped and "&&" turned back into "&". The accelerator is the action's shortcut when it has one, otherwise the text after the tab. Where that interface is registered still needs a look, so that our version takes over for every QMenu.

The edge cases go into the data rows. An action with a real shortcut and no tab gives the name unchanged, the accelerator "Ctrl+1", and the binding { "", "", "Ctrl+1" }. A tab with a mnemonic, "Cu&t\tCtrl+X", gives the name "Cut", the accelerator "Ctrl+X", and the binding { "t", "", "Ctrl+X" }, with the mnemonic first and the middle left empty. An escaped ampersand with no shortcut gives "Sound & Music", an empty accelerator and an empty binding list, so that no mnemonic is invented. Every item should offer only the press action, and the item's object should be the QAction itself.

For the text field, I build the real context menu on a field with its text selected and walk its children. No name may contain a tab. The "Cut" item's accelerator must equal the native text of QKeySequence::Cut, so the check holds on any platform's key names. For the pull-down, I show a MenuButton with one action and wait until it is exposed. It must report ButtonMenu, with hasPopup, expandable and collapsed set and expanded clear. After openMenu, once the menu is visible, expanded must be set and collapsed clear. I hide the menu at the end so no popup leaks into later tests.

The test needs MenuButton, QLineEdit and QAccessibleActionInterface included, and the header comment should state the new promises. A related tweak in the same button class treats a tool tip the name already begins with as saying nothing more. That comes from the same review of what readers hear, but this file does not test it.